While an Opus recording is running, the displayed bit rate starts out far too high and then drifts down over several minutes. This happens because the encoder holds back audio, so the file's probed duration lags behind. The live bit rate should be right from the first seconds for every codec, including formats whose headers give no duration while the file grows.

Today the header offers estimateBitrate from a probe, which divides the file's bytes by the probe's own duration. It also offers an overload that takes bytes and a duration, meant for files whose headers carry no duration yet. For a running opusenc recording, Ogg pages hold back seconds of audio, so the probed duration trails the captured one by a roughly fixed amount. Early on that lag is a large share of the total, so the rate comes out several times too high. It only shrinks as the file grows. Always dividing by the captured duration would avoid this, but the probe is more exact when it keeps up, so I prefer it then.

I am declaring runningBitrate(probe, capturedSeconds). It returns 0 for an unreadable probe. It uses the probe's duration when that is positive and no more than one second short of the captured duration, since a few hundred milliseconds of buffering is normal. Otherwise, including a zero duration as with FLAC or fragmented MP4, it uses the byte count over the captured seconds. Tests should pin each branch: a lagging Opus probe, one that keeps up, one with no duration, and one unreadable. Callers that compute the live rate probably need to switch to this function. That still needs a look.